Every file a run prints ends in a full garbage collection. That marks all the data that outlives files again after each one, so runs over many small files spend too long collecting. Collections between files should come only when enough memory has piled up since the last one. Heap growth must stay bounded, and a large file must still be collected right after it.

Today the printer's front-end entries (printAndCollect, and the marker path) call base::forceCollection after every job. The header above says so: "print the job, then force one full collection". Each of those collections walks the whole heap, including the long-lived name blocks and rules, however little the file allocated. I want a collectIfDue in base. It compares the bytes allocated since the last collection with a threshold of a quarter of the heap, clamped between kCollectionThreshold and kLargeFileBytes. Because the cost of a collection grows with the heap, a heap grown for a large file collects less often, while the upper bound still forces a collection after any file that allocated kLargeFileBytes or more.

Refused files are not printed, so beautifyFile has to call collectIfDue itself, or their garbage would only be collected later. The header comments need rewording to match. The tests should check the clamp at both ends as the heap grows. They should also check that a small allocation does not collect, while allocating kLargeFileBytes triggers exactly one collection.